While a drop's files or a run's sources are read, the main window should show the wait cursor and then go back to the cursor it had before. Today it goes through a busy indicator that writes status text to a window without a status bar and runs an idle pass as it starts.

Today `ShowWhetherReading` builds a `BusyIndicator` with empty text whenever `IsReadingSources()` is true, no indicator exists yet and a root window exists. It drops the indicator when reading ends. The indicator's constructor runs an idle pass, which can end the reading or call back in, so the code needs the `showingBusy` guard. The indicator also holds the root window, and the root window holds this control. That cycle is why `ReleaseInternalReferences` has to clear the indicator. All of this is machinery for a window that has no status bar, where only the cursor matters.

I'll set the cursor on the root window directly instead. `SetCursor` returns the cursor it replaces, so I keep that value in `cursorBeforeWait` and restore it when reading stops. A `showingWaitCursor` flag records the state, and the function returns early when the state is unchanged or there is no window. I fetch the root window on every call and never store it, so the cycle disappears and the release step becomes plain. One edge case remains: if the window is missing at the moment reading ends, the cursor is not restored. The flag still says the wait cursor is showing, so a later call will probably put the earlier cursor back. The forward declaration, member and include for the indicator go away. The test should check the cursor shown: the wait cursor while measures are held, for both a drop and a run, and 0 again once reading finishes or the first file starts.